Opening a picture file larger than 4 GiB currently truncates its size to 32 bits. The GDI+ loader then reads only the first few bytes and may decode them as if they were the whole image. Such files should fail cleanly with a clear size error instead. The same should hold for the SPI plug-in path, which can only take a 32-bit length.

In CGDIPlusPictureRsrc::Inner::Open, GetFileSize is cast straight to DWORD. A file of 4 GiB plus 8 bytes becomes 8. That value goes to GlobalAlloc and ReadWholeFile, so GDI+ sees only the first 8 bytes of the file. If those bytes begin a valid image, the result is a bad decode rather than an error. I'll keep the size as ULONGLONG and add a second check at the existing 642 site, fileSize > MAXDWORD, after the zero check. The casts then happen only at the allocation and the read. I'm rejecting the file rather than attempting a full 64-bit read, because the SPI plug-in interface takes a 32-bit length anyway. CSPIPictureRsrc already holds a ULONGLONG, but it casts to DWORD for CBuffer, so it gets the same guard at 441.

The tests need a file past 4 GiB without using that much disk. A helper should write a real image as the head of the file and then seek to the end to leave a hole. The head matters: it shows that, without the guard, truncation would load a good image. The tests should pin the exact "fileSize > MAXDWORD" message at 642 for GDI+ and 441 for SPI, and confirm nothing is left loaded.